The web root module, which puts a complete UI bundle on disk and picks where it is served from, is tied to the UI bundle compiled into the host. It reads that bundle itself and offers an overload that uses it by default. As a result, anything that links the module, including its tests and the benchmark, also links the whole embedded bundle, and tests can only check against real bundle contents. I want the module to work only with the bundle it is given, with the caller always supplying it. That lets tests use a tiny bundle while the release build keeps its current behaviour.

Today the module has its own `embedded_assets()`. It walks `assets::embedded_entries()` into an `AssetTable` and reads each key through `assets::read_embedded`. A one-argument `ensure_web_root_on_disk(app)` forwards to the two-argument form with that table. Everything below it (the pending-update activation, the current-cache check, the seed-directory check and `seed`) already takes an `AssetTable`. So the dependency on the compiled bundle sits in two convenience entry points, not in the logic. Because of those two functions, the module includes `assets/embedded_ui.h`, and every binary that links the module carries the bundle.

The fix I want is to stop choosing a default inside the module. I will drop `embedded_assets()` and the one-argument overload, so the caller always hands in the table. I could keep the default overload and let tests pass their own table, but then the include and the link dependency stay. The point is that the module should not know the bundle exists. Building the table from the embedded entries belongs next to `read_embedded`, in the assets code, where the composition root can call it. The header comment on `AssetTable` should say that the composition root hands in the embedded bundle and tests hand in small tables. The comment on `ensure_web_root_on_disk` should say what `assets` is for.

While I am in this file, two smaller things change. The file helpers move from `files/whole_file.h` to the POSIX platform file operations, which return the system error text and never throw. `seed` now writes through `platform::posix::write_whole_file`, and `read_ui_build_id` reads through `platform::posix::read_whole_file`. The update state header also moves to `update/state/state.h`. Second, the private `k_target` string becomes a constant in the module's header with the same text, "app_lib::web_root". Tests can then filter log records by the module's target without repeating the literal. Every `log::info` and `log::warn` call here switches to it.

Callers have to follow. The benchmark calls `ensure_web_root_on_disk(app)`. It should build the embedded table once, outside its timing loop, so the table's construction is not counted in the seed time, and pass it in. The disk UI wiring needs the table as a parameter too, so `add_disk_ui` will probably take the table alongside the port. Its start-up test can then pass a one-file table rather than the real bundle. Any other caller of the removed functions still needs a look.

On edge cases, the seeding logic itself does not change. `seed` still removes an existing directory, writes each key under `dir` with its parent folders created, and still fails with the "missing valid app/tasks/index.html" text if no valid entry results. A minimal table with only "/app/tasks/index.html" whose content starts with `<!doctype` passes `has_app_entry`. Such a table carries no build-id file, so `read_ui_build_id` probably yields nothing for it. The paths that compare against the embedded build id may behave differently with a test table, and I will check that before relying on them in tests.

The tests should pin down the following. With a small table, the loopback server returns exactly the table's index text, and the seeded file under the web cache version folder matches it. A port that is already taken still ends start-up with the bind error text. The log filter in the disk UI test switches to its own target constant, whose value I still need to confirm, instead of a hand-written string.